Every window class that hands out an implicit instance repeats the same steps by hand in its Instance() method: reuse the open window of that class, or create and construct a new one. This happens in the about box, the font combo box menu, Stampora and others. The copies can drift apart. I want a single shared way to get this behaviour so each class's accessor becomes a one-liner.

Right now each Instance() method asks fw::Runtime::ImplicitInstance for an open window by class name and dynamic_pointer_casts the result to its own type. If that yields nothing, it make_shareds the class, calls Construct() on it and returns it. The text is nearly identical from class to class; only the type and the name string change. Because the logic depends on the concrete type, a template placed next to Window and WindowRef in the window header is the natural home. A virtual on Window would not work well: it needs a live object before it can run, and the whole point is to handle the case where none exists.

The template takes the class name as a string rather than deriving it, which keeps lookup behaviour exactly as today. The window header now has to include Runtime.h. The callers that included Runtime only for this can then drop that include, though each one still needs a check for other Runtime uses. A test should pin down two things: a second call returns the same open window, and with no open window Construct runs exactly once on a fresh object.